The comments on the hash table's spare slot are vague. The note on unused_slot calls it "the extra slot", and the note on slots says only "one more slot for the codes found elsewhere". A reader cannot tell which codes live there or why. The comments should say plainly what this slot holds, so the table layout is clear to future maintainers.

The slots array holds (1u << slot_bits) + 1 entries: open addressing over twice as many slots as there are codes, plus one trailing entry at index unused_slot, which is 1u << slot_bits. Every code records its slot in slot_of so the table can be cleared quickly. Codes that never go through the hashed lookup still need a slot_of value, and they get the spare index, which no key hashes to. The current wording, "the codes found elsewhere", hides that these are the codes only the runs below find. "The extra slot" also reads as if the array had no other spare entries.

I am rewording the comments only. The constants, the array sizes and the logic stay the same, so no test needs to change. I will read the run-handling code below to make sure "only the runs below find" describes what actually assigns unused_slot.